When a window's browser process is lost over and over, the recovery logic only ever tries to bring the page back, and never gives up. The app should be able to end cleanly instead of looping. The log message for falling back to the start page also misdescribes when it happens.

`recover` and `make_new_web_view` both switch on `RecoveryAction`. I am adding a terminal action to the enum so that repeated browser process loss ends the app instead of recreating web views forever. The decision about when to return it probably sits in the shared recovery policy, and the quitting itself belongs on the `browser_exited` path. That path still needs a look to make sure it handles the new value and shuts down once.

`recover` deals with page-level failures such as a render process failure. The policy should never hand it the new action there. Since the switch enumerates its cases, I give it an explicit no-op arm next to `None`, with a comment that it only applies to a lost browser process. I prefer that to a default arm, which would hide future enum additions from compiler warnings.

The `LoadStart` message in `make_new_web_view` says the browser exited "again soon after its web view was made again". That no longer matches the policy, which falls back to the start page after any earlier loss of the page. I reword it to say exactly that.

Tests should check two things. First, that the policy returns the quit action only for browser exits that keep repeating. Second, that page failures never produce it.